GPIB error and status numbers are hard-coded in several places. This file has its own EBUS and ETAB constants, and its error-message switch uses bare numbers like 0, 14 and 20. The binding header and the simulator repeat the same literals. When values are copied this way they can drift apart, and a bare case label doesn't tell a reader which driver error it means. I want every place to take these codes from one shared definition, with the user-visible messages left exactly as they are now.

Right now this file declares EBUS as 14 and ETAB as 20 as local int16 constants. ErrorText switches on raw integers: 0, 1 through 7, 10, 11, 12, 14, 15, 16 and 20, each returning a fixed message. Elsewhere the binding header spells out ERR, TIMO, END, CMPL, the timeout codes and EDVR as literals, and the simulator writes `14; // EBUS`. A shared gpibcodes definition is being introduced, so I'll drop the local EBUS and ETAB in favour of using-declarations and name every case label after its driver error: EDVR, ECIC, ENOL and so on through ETAB. Code that uses EBUS and ETAB unqualified keeps compiling unchanged.

I'm keeping the mapping in a switch rather than building a lookup table. The only goal is to get rid of the magic numbers, and a switch with named labels reads directly against the driver documentation. The message strings stay byte-for-byte the same, including the existing misspellings "eror" and "owerflow". Callers may compare against that text, so fixing them belongs in a separate change. One edge case is type: ErrorText takes int16_t, which the switch promotes to int, so the gpibcodes values have to be integral constants that stay distinct, or the switch won't compile. A test should check every listed code against its current message, plus an unlisted value such as 8 falling through to "Unknown error.".